The source does not follow a single formatting style. Trailing comments are padded with extra spaces, one-line inline functions sit on a single line, and long calls and argument chains run past the column limit. I want the whole codebase brought to one consistent, formatter-enforced style so diffs stay clean and reviews focus on behaviour, not layout.

In this header the Account struct pads its trailing field comments with hand-aligned runs of spaces, wider than the code needs. The two small inline constexpr helpers, financialCash and openingCash, are each written on one line with the body inside braces. In other files, test data rows and long initializer lists run far past the column limit. Each file looks how its author happened to leave it. I want a single formatter configuration applied everywhere, with nothing adjusted by hand.

So I run the formatter over the whole tree and accept its output, even where it looks worse than before. The QTest::newRow chains, for example, get broken one operand per line. Hand-tuning individual cases would defeat the point, because the next formatter run would undo it. The change must be purely cosmetic. The arithmetic in financialCash and openingCash stays the same, and the struct fields keep their names, types and defaults. No test should need to change. The existing suites passing unchanged is the check, along with a rebuild to confirm that nothing in the reflowed initializer lists changed meaning.